The Trace test that checks the header row of the `--compare` table is brittle. It compares a raw slice of stdout against a plain string, so it can fail wherever the program's console output is not byte-for-byte plain text. The check should pin the header exactly, on every platform the suite runs on.

Right now, SwitchingCostsTimeBetweenProcesses runs the program with `--compare --switch 0`. It takes everything up to the first '\n' of stdout and compares it with a bare literal of the column titles. The newline itself is cut off, and the expected text is treated as plain text. If console output differs from that, the comparison breaks. On a platform that writes text-mode line endings, for example, the slice would probably end in a stray '\r'. The check also says nothing about how the header line ends.

I'll cut the slice to include the first '\n'. Then I'll pass the expected header, with its trailing newline, through the `console_text` helper, so both sides are in the form the console actually produces. That seems better than stripping characters from the actual output, which would hide real differences. The test then pins the full header line exactly, line ending included. The earlier regex-based switch checks in the same test probably deserve a look too, though they match pieces rather than whole lines.